Bound text values may be secrets, but today SQLite holds its own copy of each bound text, and nothing ever wipes it. Every copy of a bound value should be wiped once the statement lets go of it. Values must still land correctly on their parameters whatever their length or characters.

Today `bindText` copies short ASCII text through a stack buffer of up to 256 chars. Anything longer or non-ASCII goes through `toUtf8`. Either way it ends in `bindUtf8`, which calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. We wipe our temporary afterwards, but SQLite keeps a private copy that we cannot reach and never wipe. Wiping more of our own temporaries does not help. The bytes SQLite reads have to live in memory we own. So I give `TSqlKeptStatement` a `Texts` vector with one `std::string` per parameter index. `bindUtf8` writes the value there and lets SQLite read it in place. `ReleaseTexts` scrubs and clears those strings, and it runs from `keepStatement` after reset and clear-bindings, and from the destructor.

The awkward part is that SQLite points into these strings. I size the vector once to `sqlite3_bind_parameter_count + 1` and never resize it, because short strings store their bytes inside the string object itself. With that in place, ASCII text of any length can skip `toUtf8`, so I pass the UTF-16 data straight through with a new `ascii` argument. A test should cover empty text, lengths of 15 and 16 on either side of the short-string limit, 300 and 5000, non-ASCII text, a null QString, binds in shuffled order, rebinding within one query, and a new query on the kept statement.